When the computer (white) has no legal point left to play, the game should end right after the human's move and count as the human's win, with the final score settled, instead of the game being left without an outcome.

The computer's reply probably searches for a legal point, preferring one next to the human's last stone and letting the seed break ties. If every empty point is suicide for white and captures nothing, I suspect that search finds nothing. The game then either stalls or continues with no result set. Ending a game already has a precedent: the computer's fifth capture ends the game after its turn. So the natural fix is to end the game through that same path when the legal search comes back empty, rather than making white pass and letting play go on.

The test builds the worst case with setStoneForTest. Black stones fill every point whose row or column is odd, which makes one connected group with a one-point eye at each point where both row and column are even. Black then takes (0,0). The test must pin down three things: no white stone lands, result() is 1, and score() is 20 + 400, the value the scoring should produce for this ending. I still need to check that the end-of-game scoring gives exactly that figure in this position. Separately, the view test for a tap on a taken point becomes stricter: it should count neither a "tap" nor an "error" effect.